The trailing comments on the member declarations of CGrammarOwnerDlg are aligned one column further right than the project's formatting rule expects. The code should match what the formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In CGrammarOwnerDlg, the six members m_dlgSummary, m_grammar, m_dlgAddProduction, m_dlgAddTerminal, m_dlgStartVariable and m_dlgAddVariable each have a trailing comment. Those comments all start in one column, but three spaces follow the longest declarations (CAddProductionDlg m_dlgAddProduction; and CStartVariableDlg m_dlgStartVariable;), where the formatter wants two. The formatter aligns the block from its longest line, so every comment in the block is one column off. Nothing else about the declarations or the comment text is wrong.

The fix is to run the project's formatter rather than nudge the spaces by hand. The same pass also regroups includes, joins or breaks long signatures, and re-aligns comments in other files, so this file is one part of a wider reformat. Behaviour does not change, so no test needs to pin anything down. The formatting check and a normal build are enough.